When there is no saved workspace geometry, or restoring it fails, the main window opens at a fixed 1280 by 860 size. It ignores how big the screen is. On smaller displays the window spills past the usable area and parts of it are out of reach. The first-run window should stay within the primary screen's free area and shrink to fit when the screen is smaller than the default.

Right now RestoreWorkspace reads MainFrame/geometry from the settings and calls restoreGeometry. If the value is empty or restoreGeometry fails, it just calls frame_->resize(1280, 860). Nothing in that path looks at the screen, so on a display smaller than that the frame overflows. I plan to move the hard-coded numbers into named class constants and put the fallback into its own method. That method reads the primary screen's availableGeometry and asks CDialogPlacement::Place to size and position the frame inside that area. The dialog code already uses this helper for the same kind of fitting, and reusing it is better than writing new clamping logic. QRect's right() and bottom() are inclusive, so I add one to each when I build the CRect. If primaryScreen() returns null, which can happen headless or before any screen exists, I fall back to a plain resize. The header needs the new constants and declaration, and the source file needs the CDialogPlacement include.

The startup test runs on the offscreen platform, and the test comment gives that screen as 800 by 800, which is smaller than the default. It should check that the frame's frameGeometry sits inside the screen's availableGeometry. That needs the QScreen include in the test.